On a small screen at a large display scale, the batch window becomes wider than the screen and cannot be shrunk to fit. Two things force the width up. When a drive has a long mount point, the drive list grows to show the whole name, and the folder column takes that width with it. The five level lists in the panel also insist on their full natural width. The window should fit the screen in these cases. The panel's lists should keep priority for space, and the folder column and level lists should give up room before the window outgrows the screen.

Right now the folder list `Dir1` has an Expanding horizontal policy, an Ignored vertical one, and a minimum height of four lines. So it fills height without claiming any. Horizontally it still asks for its size hint. The drive combo `Drive1` sits above it in the same vertical layout. With the default adjust policy it probably sizes itself to its longest entry, so one long mount point widens the whole folder column. The 3-to-7 column stretch cannot shrink that below the minimum. The level combos in `panel_->cboNivel` likewise claim their full minimum size hint. Together these set a least window width that can exceed a small screen at high scale.

The fix has two parts. First, I make `Dir1` Ignored in both directions and give it an explicit minimum: twelve average characters wide and the same four lines tall. I set `Drive1` to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of twelve, so its width no longer follows the longest mount point. I could try to shrink only the combo's popup or elide its entries, but the adjust policy is the standard Qt way and matches the twelve-character floor I give the list. Second, I let each level combo drop to two thirds of its minimum size hint. A fixed pixel width would not follow font and scale, and a fraction of the style's own hint does.

The `digit` local is only used for the commands column minimum. It sat between two unrelated blocks, so I inline `fontMetrics().horizontalAdvance('0')` at its one use and keep `22 *` as it is. The digit boxes keep their fixed widths. A test should check that adding a drive with a very long mount point does not raise the window's minimum width. It should also check that the window's minimum width stays under a small screen width at a large scale factor, and that the level combos never go below two thirds of their hint.